Several source files each carry their own hand-written helpers for reading a member or a string member out of a JSON object. They repeat the same checks for "is it an object, is the key there, is it a string". In the custom-fields code, `entry_field_name` and `issue_side_type` spell out these checks inline at length. The duplication should go, with one shared way of reading members, while every caller keeps returning exactly what it returns today.

Today `entry_field_name` checks that the entry is an object, finds "field", checks that it is an object, then finds "name" and returns it only if it is a string, and the empty text otherwise. `issue_side_type` checks the object and the string-ness of "$type", tests for `project_side_suffix`, and builds the "IssueCustomField" name. The vcs code has its own `member` and `string_member` returning a copy. The output code has a `string_member` returning a pointer, but it does not check `is_object()` first. I move the pointer-returning pair into a shared `json_members` header. Returning pointers keeps the absent case distinct and avoids copies. Callers that want the empty text can wrap it, as the vcs code will with a local `text_member`. I need to confirm that the shared `string_member` guards non-objects, so the output callers gain the check rather than lose it.

Here `entry_field_name` becomes a `member` lookup followed by `string_member` on the result. `issue_side_type` collapses the missing-type case and the wrong-suffix case into one early `nullopt`. Tests should pin down the edge cases: a non-object entry, a "field" that is not an object, a non-string "name" or "$type", and a type without the suffix. All of these must still give the empty text or `nullopt`.